A treatment that is part of a session cannot hand on to the next one. Nothing outside the player learns when a treatment stops, or whether its length ran out or Stop was pressed. Within a session, Skip in the last frequency should move on to the next treatment instead of playing on until the length.

Today `btnStop_Click` switches a playing or paused treatment to Stopped and applies that state. Nobody else is told. `btnSkip_Click` moves `elapsedSeconds_` to the next frequency through `TreatmentSchedule::skipFrom`. In the last frequency there is no next one, so the treatment keeps sounding until `treatmentLength_`. For a single treatment that is fine. A session, though, needs to start its next treatment as soon as the current one stops, and it needs to know whether the stop came from the clock or from the user.

I'll add a stop listener and call it from `btnStop_Click` with `completing_`. I expect that flag is set when the clock path reaches the length, but I still need to check that. For Skip, I don't want to stop right away. When the opt-in flag is set and `currentFrequency_ >= schedule.soundingCount()`, I raise `elapsedSeconds_` to at least `treatmentLength_`. The next tick then ends the treatment through the normal completion path, and the listener reports it as by clock. The flag is off by default, so standalone playback should keep its current behaviour. Tests should check that Skip in the last frequency does nothing special when the flag is off. With the flag on, the next tick should stop the treatment and report `byClock` as true. Pressing Stop should report false, and the listener may be empty.